Discord IPC functions such as the handshake, reply check and activity update report failures as plain strings or optionals. Other subsystems already use the project's shared error result. Bring these Discord paths onto that shared error type so that callers handle every failure the same way and the error kind is kept, not just its text.

Right now discord_handshake returns std::expected<void, std::string>, send_discord_activity returns std::expected<json, std::string>, and check_discord_reply returns an optional string that holds a value only on error. I am changing all three to AppResult in the header. The failures then carry a kind, io_error for transport trouble and message_error for Discord's own rejection text, in place of a bare string. Because error() becomes a struct and is no longer a string, every caller that formats it has to read .text. In the presence loop that means the handshake failure assignment, the warning log and the status message when the activity update fails.

I could have wrapped the new result and kept handing out strings, but that would leave the presence loop out of step with the clips, updater and host code, which are also being changed to read .error().text. The user-visible text has to stay the same. A test should check that a rejected handshake and a failed activity update still produce the same German messages, including Discord's code suffix.